Title and artist are not read from the ID3 chunk of a WAV file when the tag is ID3v2.4 and a frame of more than 127 bytes, such as a large PRIV frame, comes before them. The title and artist then come out empty, or fall back to LIST INFO. ID3v2.2 tags in that chunk are not read at all. The WAV source should read title and artist from 2.2, 2.3 and 2.4 tags, as the MP3 and DSD readers are meant to. All three readers should handle every ID3v2 version the same way.

`CMusicDataWave::ReadId3Chunk` reads the whole `id3 ` chunk into `tag` and checks the "ID3" magic. It takes the tag size as sync-safe from byte 6 and requires that size plus the 10-byte header to fit in the chunk. It then walks frames by hand. Every frame is treated as a 4-byte id, a plain big-endian 32-bit size read with the local `BigEndian32`, and two flag bytes. The walk stops at a zero byte, at fewer than 10 bytes left, or at a frame that runs past the tag end. The first TIT2 and TPE1 frames are decoded with `DecodeId3Text`, using the first body byte as the encoding.

That layout is right only for 2.3. In 2.4 a frame size is stored seven bits a byte. Any frame larger than 127 bytes therefore reads as the wrong size, the walk jumps to the wrong place, and the frames after it are lost. In 2.2 the ids are 3 bytes, TT2 and TP1, and the header is 6 bytes, so nothing matches.

The MP3 reader already knows all three layouts through its own `FrameLayout` and a templated `WalkFrames`. The DSD reader has yet another copy of `BigEndian32` and `SyncSafe32`, and `Id3Text` carries `Id3SyncSafe32`. Patching another 2.4 special case into this loop would add a third divergent parser. I would rather move header parsing, the per-version frame layouts (including their title and artist ids) and the frame walk into one shared `Id3Frames` header. Then this file, the MP3 reader and the DSD reader all use it, and the local helpers and `Id3SyncSafe32` go away. `ParseTagHeader` gives presence, size and a layout pointer. The pointer is null for a version we don't know. Here I fall back to `kLayoutV23` as the most common case, which matches the MP3 reader. The DSD reader instead returns early unless the version is known and its major version is 3 or more.

The shared walker fetches each frame header through a callback, because the MP3 reader pulls headers from a `CSmartFileReader`. For WAV the whole tag is already in memory, so the callback just copies from `tag`. That copy stays in bounds only if the walk never asks for a header beyond `tagEnd`, and `tagEnd` has been checked against `chunk.size`, which is `tag.size()`. The walker has to keep that guarantee. The walk should start at `kTagHeaderBytes` and compute `tagEnd` in 64 bits, as before.

In the visitor I keep the first-match rule for title and artist and compare `frame.id` against `layout.title` and `layout.artist`. I still guard `frame.size > 0` before reading the encoding byte, because the shared walker may or may not skip empty frames. The body is `tag.data() + frame.bodyOffset`, and the text length is `frame.size - 1`. The old loop stopped at a zero byte where an id should be. The shared walker probably does the same, but that needs a check. The other callers need their own updates: the MP3 reader's use of `FetchAt` and `WalkFrames`, and the DSD reader's `id3::BigEndian`, `id3::SyncSafe32`, `string_view` wanted ids and layout-driven ids.

The test should build a 2.4 tag with a 200-byte PRIV frame first. 200 does not fit in seven bits, so its sync-safe and plain readings differ. After it come TIT2 in UTF-8 ("Four") and TPE1 in Latin-1 ("Band"), and the test expects both values. The existing 2.3 cases, such as the Shift-JIS title, should keep passing. A 2.2 case with TT2/TP1 would also be worth adding.